When a sheet grows, for example when a cell is written below the last used row or to the right of the last used column, formulas that read whole columns or rows, such as a sum over an entire column, do not pick up the larger area during an incremental recalculation. They keep both their old ordering and their old values until a full recalculation happens. Incremental updates should give the same results as a full recalculation. Whenever the extent grows, every formula reading whole columns or rows must be ordered after the cells it now covers and must be evaluated again.

Today `apply` stores the new `extent_` and then handles only the changed nodes. For each one it orders the edges to its precedents and seeds it, along with the readers of cells that appeared or went. Formulas that read whole columns or rows are tracked only as a count, `whole_cells_`, which `reads_extent` uses. A count cannot say which cells need attention. So when the extent grows, a whole-column formula somewhere else gains precedents it has no ordering edge to, and it is never seeded. The result is stale values, and possibly an evaluation order that reads a newly covered cell before that cell is computed.

I'm replacing the count with a set, `whole_`, maintained with the same add/remove helper as `volatile_`. `make_volatile` becomes a generic `mark` that takes the map to change. In `apply`, before I overwrite `extent_`, I check whether the extent differs and, if so, copy the members of `whole_` into a local list. I copy rather than iterate later because the per-change loops update `whole_` for edited formulas. After the per-change ordering, each widened cell that is still a node (`label_of` is not `kNotNode`) gets its precedents recomputed under the new extent and ordered with `order_edge`. The widened cells are then appended to `seeds`. This assumes the extent never shrinks, so I'm stating that in the header comment on `apply`. `build` also has to fill `whole_` per cell instead of counting. It marks a cell only when the template's facts say whole and `s.ordering_tree(idx)` holds. That matches how `apply` marks cells only when `ordered` is true.

A few edge cases. A formula edited in the same change that also grows the extent may be seeded twice, so `seeds` probably needs duplicate handling downstream, which I still want to check. A removed whole-column formula must be skipped. A test should build a sheet with a whole-column sum, write a value below the old extent, and check that the incremental result matches a full recalculation.